The XY scope's software-rendered trace does its coverage work across every target pixel on every paint, even when the window repaints only a small area, such as a strip left uncovered by an opaque sheet. That wastes time on every tick. Partial paints should cost roughly in proportion to the clipped area. They must still give exactly the pixels a full paint gives there.

Today paintTraceInPixels builds a coverage buffer and a trace image the size of the whole target. The CoverageRaster it draws into knows only a width and height, so every segment is rasterised over the full surface. Then the image is laid on. A clipped repaint pays the full cost anyway. I want to shrink the work to the clip's bounds. The raster should carry a window rectangle in whole-trace coordinates, so every pixel's coverage comes from the same arithmetic whatever window it is drawn in. Indexing then subtracts the window origin, and the loop limits start at the window's edges rather than 0. Segments that cannot reach the window should be skipped cheaply. The test for that needs a pixel of slack beyond reach, to keep it far from the rounding of the drawing's own bounds.

The header comments on paintTraceInPixels, coverage and trace need updating to say they cover only the clipped pixels. A test should compare clipped paints against a full paint across several placements. It should use edge strips, interior patches, a single pixel and two disjoint rectangles, allowing a level or two of difference only on clip edges where JUCE's own anti-aliased frame differs. A strip benchmark mode would show the gain.